Matching long subjects with greedy repetitions is slower than it should be. Every copy a repetition takes is checked against the 1000-level recursion limit one at a time, even when the subject is too short for that limit ever to be reached. Each chain walk also passes through an out-of-line entry check, and the current level is kept in the engine's shared state as a 16-bit value reached through a reference. I want the common case to run faster, with the same matches, the same captures and the same depth-exceeded error at exactly the same points.

Right now `repeat` always follows one path. It takes the mandatory copies up to whatever room is left below `kMaxRecursionDepth` and calls `reachLevel` for them. Then it goes to `takeMostCopies` or `takeFewestCopies`, which watch the limit as each optional copy is taken, and `restRefuses` prunes the tries. The matcher's level lives in `EngineState::recursionDepth`. It is an `int16_t` that the engine resets on every call and that `Matcher` holds as `int16_t& depth_`. Because it is a reference, every increment in `walkChain` is a store through memory the compiler cannot keep in a register. `doRegExpr` is an out-of-line call whose only job, most of the time, is to count a chain and pass it on to `walkChain`.

For a greedy repetition I can work out ahead of time whether any copy the text could supply would cross the limit. If the mandatory copies fit, and the highest level the optional tries could reach (`tokenLevel` of the number of tries, capped at what the remaining text allows) also fits, then no check inside the loop can ever fire. In that case I can take all the copies in one `takeCopies` run and record the deepest level once. That recording goes through a new `noteLevel`, which only updates `highWater_` with no limit check, and `reachLevel` now calls it after its own check. Lazy repetitions and anything near the limit keep the current careful path, which I rename `repeatNearLimit`. I prefer this to rewriting `takeMostCopies`, because the exact order of the depth error near the limit is easy to break, and this way that code keeps its limit checks.

There are edge cases in the fast path. If fewer characters remain than `mandatory`, a required copy must fail before the limit matters, so I count that as within the limit. A failed mandatory run records `level + total + 1`, the same as the existing refusal. On success, a copy that was tried and refused also counts toward the level reached when `taken < optional`. The memo's reach check depends on `highWater_` being correct, so these numbers matter. `depth_` becomes a plain `int` member starting at 0, and `highWater_` and the locals in `rememberedWalk` and `walkChain` widen with it. The constructor loses the `recursionDepth` parameter, and `EngineState` drops its field and the reset. The fast check in `doRegExpr` moves inline in the header, and the memo work stays out of line. The shared try loop moves into `tryRests`, and `restRefuses` goes away. I still need to check that `tryRests` skips the same doomed tries it used to.

Tests should pin down greedy and lazy repetitions on subjects just below and just above the depth limit. They should check that the depth-exceeded error still happens, or still does not happen, where it did before. They should also check that captures and match bounds are unchanged, and that memoized failures still rethrow the depth error when `rememberAfter` is small.